The loop-mount helper in the WMA reflink test is heavier than it needs to be. It is a class with private members and accessors that only wrap a path and a flag. It creates the mount point even when the test is not running as root, and it ignores a failed mkdir. It also throws away everything `mount` prints, so when a mount fails on a root machine nobody can see why the xfs or btrfs case was skipped. I want a plainer helper that tries to mount only when it can succeed, lets mount errors reach the log, and leaves the test reading just as clearly.

Today `LoopMount` is a class holding a private `point_` and `mounted_`, with a `mounted()` accessor and a `File(name)` helper that joins the mount point and a name. The constructor always calls `::mkdir` on the mount point and discards the result. It then builds one shell command that truncates a 320M image, runs `mkfs.<type>`, and loop-mounts the image, and it runs that command only if `::geteuid() == 0`. Both mkfs and mount have their output sent to /dev/null. The destructor unmounts only when `mounted_` is true. The test has one caller, which checks `mounted()`, asks `File("a.wma")` for a path, and reads the result into a `saved` local that it uses once.

The accessors add nothing, because the object is a short-lived RAII guard used in one loop. I'll turn it into a struct with public `point` and `mounted`, and have the caller write `mount.point + "/a.wma"` and `mount.mounted`. I'll fold the mkdir into the same short-circuit chain: root check first, then `::mkdir(...) == 0`, then `std::system(...) == 0`. A non-root run then does nothing on disk, and a failed mkdir counts as not mounted instead of being followed by a mount onto a missing directory. I keep mkfs quiet, since `-q` plus the redirect only hides routine chatter. I drop the redirect on `mount`, so a failed loop mount prints its reason on a root machine where the test would otherwise silently skip that file system.

Some edge cases. The destructor still unmounts only when `mounted` is true, so a failure partway through never runs `umount` on something that was never mounted. A mkdir that fails because the path already exists now skips that type. Since `TempDir` is presumably fresh each time, that should not happen. The `tried` counter still goes up only for types that really mounted. What it guards after the loop probably stays as it is, but that is worth a glance. I can drop the `<string>` and `<vector>` includes if nothing here uses vector and string arrives through the test headers, which I still need to confirm. `saved` can be inlined into the `EXPECT_EQ`.

The test's assertions keep their meaning. The new file starts with no shared bytes. After a save that grows the header, everything after the header matches the old file byte for byte. The shared bytes are at least the data size minus two 64 KiB blocks. The helper change should not move any of those checks, only make skips explainable.